When a serial number is placed in the image, verify-only runs (-vo) are refused outright, and the serial file is always demanded. A board that already carries its number cannot be checked against the image. Verify-only should be accepted: it reads the board's own number and needs no counter file. Combining with jobs should still be refused.

Today CheckSerial builds an "other" name that is either the first job or, in VerifyWithoutProgramming mode, the verify-only option. It then refuses the serial-at option whenever that name is set, saying a number is written as a board is programmed. Separately, it always demands the serial file when serial-at is given. That made sense while the only use was handing out a fresh number. Now the serial stage can copy the board's existing field into the numbered image before verifying, so -vo has a real meaning and never touches the counter.

I am dropping verify-only from the conflict check and keeping jobs alone there, still naming FirstJob. The serial-file requirement is waived only when verify mode is without programming and no update is given. With an update, the counter still matters, so the file must stay required. Tests should pin down four cases. Serial-at with -vo and no serial file is accepted. The same with an update still needs the file. Serial-at with a job is still refused with the job's name. Plain programming still needs the file.